Every loaded line keeps a segment store, and each store carries its own pointer to measured pixel widths. Only lines that have been painted ever get widths, so on a large file almost all of those pointers stay empty and waste memory. I want the per-line store to get smaller by keeping that information only where widths really exist. Segment appending, width lookups, forgetting widths and copying from another store must behave as before. Lines whose room comes from the arena must stay as compact as they are now.

Right now `SegmentStore` holds `mRoom`, a `std::unique_ptr<float[]> mWidths`, `mSize`, and a bitfield word with `mEntries : 29`, `mForm`, and the borrowed bit. The room starts with a 4-byte capacity header and then the entries. `Width` reads `mWidths[index + 1]` when the pointer is set. `ForgetWidths` resets the pointer inline. The fast path in `Append` tests `mWidths` both before joining the last run and before taking the inline path.

The cost is the unique_ptr. It takes a full pointer in every store, yet it is non-null only for painted lines. Loaded lines vastly outnumber painted ones, so that slot is nearly always dead weight. One option is a side table keyed by store, but that adds a lookup on every `Width` call and a lifetime problem when stores move. A cheaper route is to keep the widths address inside the room itself, and only in room the store owns, with a single bit in the existing bitfield word saying it is there. Arena room keeps its 4-byte header, so loaded lines pay nothing. Owned room gets a longer header: the capacity, 4 unused bytes, then the pointer at offset 8. I read the pointer with `memcpy` so that alignment doesn't matter. To make room for the new bit, `mEntries` drops to 28 bits and `MaxEntries` becomes `(1U << 28) - 1`. I need to check that every place that caps or asserts on entry counts goes through `MaxEntries` and not a literal.

Because the header size now depends on `mBorrowed`, `entryAt` has to use a `headerBytes()` helper and not a constant. Anything else that computes offsets or allocation sizes from the old header constant (`grow`, `appendSlow`, `AssignFrom`, the arena allocation path) needs a look too. Arena-allocated room should keep using the short header, and owned room the long one.

Edge cases. When `SetWidth` is called on a line whose room is borrowed, there is nowhere to store the pointer. So `makeWidths` must first copy the entries into owned room with the long header, then clear `mBorrowed`, then allocate the widths. A store with no room at all (`mRoom` null) that gets measured also needs owned room, even for zero entries. `grow` must carry the pointer and the flag into the new room. `releaseRoom` must free the widths before it frees or drops the room, because otherwise the address is lost with the room. `ForgetWidths` can no longer be an inline reset: it has to delete the array and clear the flag, and it can probably leave the owned room as it is. Moves and swaps must carry the flag along with `mRoom`. Since the pointer lives in the room, moving the room moves the widths for free. `AssignFrom` takes segments but not widths, so after the copy the destination's flag must be clear. If the destination had widths, they must be freed and not left dangling in reused room.

The `Append` fast path keeps its shape. It just tests the bit in place of the pointer. Because the bit sits in the same word as `mForm` and `mEntries`, that check should cost no more than before. `Width` becomes `mHasWidths && index < widthCapacity()`, then reads `widths()[index + 1]`. `widthCapacity` probably reads slot 0 through the same accessor.

Tests should pin down the following. `Width` returns -1 on a fresh store, on a borrowed line, and after `ForgetWidths`. A width set on an arena-backed line survives, and the segments read back unchanged after the room turns into owned room. Widths survive a `grow` triggered by further appends. `AssignFrom` over a store that had widths leaves none behind and does not leak, which a sanitizer run should catch. The size of `SegmentStore` should also be checked to confirm it shrank. The entry-count limit needs one check at the new maximum.